Downloading a file again from the server, whether during recovery or any other hydrate-from-server request, cannot be interrupted today. It waits on the engine lock indefinitely and ignores shutdown. In mirror mode the download also does not appear among the running transfers, and it is only throttled against the user's download limit after the whole file has arrived. Shutting the daemon down should end these downloads promptly with a "was cancelled" error. Mirror re-downloads should show up as live transfers with progress, and their bytes should be paced as they arrive, the same way regular mirror downloads are.

Today `hydrate_from_server` takes the engine with a plain `shared.lock()`. `hydrate_on_demand` re-takes it the same way with `engine.emplace(shared.lock())` after the placeholder work, which runs without the lock. Neither wait can be broken. The recovery path calls `download_again` and then `throttle_transfer` on the whole `size_bytes` after the fact. That gives a burst followed by a sleep rather than pacing, and nothing in the call chain sees the stop token. I want one `rt::CancelToken` to run from the caller down through every blocking point.

I'll add a `stop` parameter, defaulting to `{}`, so existing callers still compile. The initial lock becomes `shared.lock(stop)` through `QZ_TRY`. Because the engine is held in an `std::optional`, I move the guard into it afterwards. In `hydrate_on_demand` the relock can now fail, and I return its error directly. That is the right call here: when the stop has ended, there is no point trying to record a hydration status, and without the lock we can't record one anyway. Before I rely on this, I need to check what the earlier `Hydrating` mark leaves behind when we bail out this way, probably a stale status that later reconciliation has to clear. The token is also passed to `hydrate_mirror`. There the per-chunk sink writes to the part file, updates a transfer handle from `begin_transfer`, and paces through the shared download throttle. That matches how `MirrorDownloads` lanes pace each piece.

Once pacing lives inside the download, recovery has to stop calling `throttle_transfer`, or the file gets throttled twice. `download_again` forwards `stop` in both the mirror and on-demand branches. The header comment needs to describe the new behaviour. Tests should pin down three things. A stop cancelled while the engine lock is held makes `hydrate_from_server` return a cancelled error instead of blocking. Cancelling during the on-demand relock returns that error. A mirror download shows progress in `state.transfers` and is cancelled partway when `pace` reports the stop.